The update-feed check and the feedback form trust the server too much. A reply's body is read in full however large it is. An answer that trickles in a byte at a time is never cut off, because the current time limit only notices silence, not slowness. A misbehaving or hostile server could make the app hold an endless body in memory, or leave a check or a feedback send hanging indefinitely. I want both requests to refuse bodies that are far too large. Each request should also end at a fixed deadline counted from when it starts. Either way the user gets exactly one report, and offers already known stay in place. Tests need to be able to shorten the deadlines.

Today `denetle` calls `ag_.get(istek)` and waits for `finished`. It then reads the status, maps a network failure through `duyuru::agHatasi`, and parses `cevap->readAll()` as JSON. `geriBildirim` does much the same with the POST. The only limit is `setTransferTimeout`, fixed at 8000 and 15000 in two static request builders. As far as I understand Qt's transfer timeout, it measures time without progress. A server that sends one space every quarter second keeps resetting it, so the check never ends. Nothing caps the body either, so `readAll` holds whatever arrives, including a body with no end or a huge declared `Content-Length`.

Both call sites share the same needs, so I will put them in one small helper in a new `sinirli_yanit.h`. `duyuru::izle` takes the reply, a byte limit, a context object and a callback. It hands back a `Yanit` holding the status, the body, a `cokBuyuk` flag and an already translated `agHatasi`. It reads as data arrives and aborts once the body passes the limit. It should also abort when a declared `Content-Length` is over the limit, without waiting for the bytes. I could keep patching each lambda separately, but the size and deadline logic would then be written twice, and the single-report guarantee is easy to get wrong twice.

The deadline has to be wall-clock from the start, not idle time. Aborting on a deadline or on the size cap will itself emit `finished`, so the helper must settle exactly once and ignore whatever fires after. Passing `this` as the context means a `Duyuru` destroyed mid-flight delivers nothing. Its deadline may still pass later, and that must not touch freed state.

The limits differ per call. A feed is a few kilobytes, so `enBuyukBesleme` is 1,000,000. A body of exactly that size is accepted, and anything past it counts as `gecersizYanit`. The feedback answer is a tiny JSON object, so 64 KB is plenty. An oversized one yields an empty body, so it falls through to the generic failure rather than the network wording. A timeout should surface as the network's own wording, presumably "Sunucu zamanında yanıt vermedi." through `agHatasi`. In the feed path, any error leaves `guncelleme_` untouched, so the earlier offer survives.

For testability the deadlines become a `Sureler` struct, defaulting to 8000 ms and 15000 ms, stored as `sureler_` and set through `sureleriDegistir`. The request builders become const members that use these values for the transfer timeout too. The header needs `<chrono>`. The existing header test must build a default `Duyuru` and call the builders on it instead of calling them statically. `QNetworkReply` and `ag_hatasi.h` no longer need to be included directly in either source.

The tests should first prime a 9.0 offer, then run a table of cases against the fake server. The cases are exactly 1 MB (succeeds, offer becomes 9.1), one byte over, an endless body, a 50,000,000 declared length, a trickle with 1500 ms deadlines, and a silent server. For each case the test waits a bit longer to confirm the callback ran exactly once, with the right result and error text, and that the offer stays 9.0 on failure. A separate test deletes a `Duyuru` while its trickling check is in flight, waits past its 2000 ms deadline, and expects no report. The feedback side gets the endless, oversized and trickle cases with their expected messages.